Fetching the boot log a second time silently writes over the copy already in the Downloads folder. A second drone backup taken within the same second does the same to the first, since both get the same stamp as a name. These files belong to the operator and may have been kept or edited, so they must never be replaced. A new one should take the next free name, and the station should report the name actually written. Files the station keeps for its own working use may still be replaced as before.

Today download() saves the fetched file into localFolder under the last part of the vehicle path. The write goes through QSaveFile, so a failed open or a short write leaves an earlier file alone, but a successful write always replaces it. streamPath() uses this to put BOOTLOGS.txt into ~/Downloads. writeBackupFile() writes to outputPath with writeWhole and then announces outputPath. So a second boot log, or a second backup with the same stamp, destroys the operator's earlier file without a word.

Not every download should stop replacing, though. Some downloads are working pieces of the station and are meant to refresh their earlier copy. So I'll give download() a LocalCopy choice, Replace or Keep, defaulting to Replace so existing callers keep their behaviour, and store it in m_downloadCopy. writeDownload() then uses writeKeptFile for Keep and writeFileAtomically for Replace. Both come from AtomicFile, which other code probably already uses, and that way the next-free-name rule lives in one place and isn't reinvented here. AdvanceSetting's hand-rolled loop looks like it is being retired the same way. Since the name written may differ from the one asked for, I'll remember it in m_lastDownloadPath and expose it through lastDownloadPath(). writeBackupFile() must hand the written name to takeBackupInHand and apjFileCreated rather than outputPath. I'll update the header comments to match.

Tests should pin down three things. A second boot log lands as "BOOTLOGS (2).txt", the first keeps its bytes, and lastDownloadPath() follows each file. Two backups within one second give distinct files, the first one unchanged. The backup in hand is the second.